The Access reading helper's main routine does its own low-level process setup inline, using Linux-only calls. That setup covers dying with its parent, turning off core dumps, ignoring broken pipes, emptying the environment and sending stdout/stderr nowhere. It also checks with fcntl whether the descriptor it was given is open. This ties the program's entry point to one platform and to headers it should not need, and the setup cannot be reused by other helper programs. I want this setup kept out of the main routine and in one place. The helper's observable behaviour must stay the same.

Today main first checks the passed descriptor with fcntl F_GETFD. If it is closed, main prints the bilingual message and returns 2. When a parent id is given, it calls prctl PR_SET_PDEATHSIG with SIGKILL, then compares getppid against that id and returns 1 if they differ. The getppid check closes the race where the parent dies before the prctl call. Next it sets RLIMIT_CORE to zero, ignores SIGPIPE and calls clearenv, so that libmdb's MDBPATH, MDBOPTS and similar variables cannot change what is read. Last, it opens /dev/null and dup2s it over descriptors 1 and 2, skipping whichever one is the protocol descriptor, and closes its own copy unless that copy happens to be fd. iconv.h is included, but nothing here uses it.

I'll move all of this behind two calls into a shared helper module: one that reports whether a descriptor is open, and one that takes the parent id and fd and prepares the process. This fits the wider cleanup in which signal names, file-system checks and random bytes each move into their own small units. It is better than scattering platform #ifdefs through main, and another helper can then reuse the same preparation. Main keeps returning 1 whenever preparation reports failure, matching today's parent-mismatch exit. Today, failures of setrlimit or of opening /dev/null are tolerated, and I want to keep that leniency rather than start failing on them. The libmdb comment gets folded into one note at the call site. The signal, prctl, resource and iconv includes can then go.

A test should check four things: a wrong parent id ends the helper with exit 1; a closed descriptor still gives exit 2 with the same message; a protocol descriptor of 1 or 2 survives the redirect to /dev/null; and the environment is empty when libmdb starts.